After the list re-reads its section, the classifieds detail page (and the notifications detail page) can keep showing toolbar actions built from the item's old links. The toolbar should always match the links of the item on screen, or users get stale actions.

Right now `updatePage` calls `itemActionToolbar_->update` only when `toolbarBuilt_` is false or `toolbarBuiltFor_` differs from `info.get()`. That check compares pointers, not contents. When the list re-reads its section, the page can be handed an item at the same address whose links have changed, either updated in place or in reused memory. The check then skips the rebuild and the old actions stay. I could compare the links themselves, but that would tie the controller to whatever the toolbar reads from the item. Rebuilding on every `updatePage` is simpler and costs little. So I drop the guard and both members from the header, and do the same in `NotificationsDetailViewController`.

A null item still gets `update(nullptr)` before the early return. `addTracking("view")` still runs after the rebuild, and I should check whether `update` resets any tracking it holds. A test should keep the item pointer the same, change its links, call `updatePage`, and confirm the toolbar shows the new links. It should also cover the null case.